Heard frames from an AGW-compatible engine currently get split into "lines" that the routing step relies on. Packets whose information field contains CRs, LFs or NULs may lose content, or have their own text mistaken for the header. The header should always be the engine's first line. The information should be everything after it, minus only the engine's terminator. Supporting Dire Wolf's monitor text matters too.

Today the header only offers TwoLineWindow. It takes the last two non-empty lines, each ended by byte 13, and drops any text after the last 13. That suits a display window but not a heard frame. An information field with inner CRs pushes the real header out of the window, and a packet can then supply its own fake header line. Engines also end the text differently: the AGW Packet Engine uses CR CR NUL, while Dire Wolf uses CR NUL. So I want a split anchored at the start: skip any leading CRs, take up to the first CR as the header, and treat the rest as the information. From the information I strip only trailing CRs and NULs through a separate WithoutTerminator helper, so it can be reused and tested on its own. Null or empty data, or a text with no CR at all, yields one empty entry, matching how TwoLineWindow pads.

The dispatcher has to call HeardLines for "U" frames. The test engine needs a Dire Wolf mode so the tests can cover both terminators. The tests should pin down several things: the header stays exact, inner CR, LF and NUL survive in the information, and terminators are stripped for each engine style. Probably the raw "K" marks should also be covered through the routing step's stored lines.